After a statement that needed its untyped columns described has run, submitting SQL that fails to compile, or that holds several statements, can leave the cursor treating that text as the kept earlier statement. Resubmitting the same bad text should recompile it and report the error again each time.

In PrepareSQL, the cursor resets FStatementKnown, FParamIndexValid and FPreparedCasts up front, then calls SetSQL and prepares with the interpreter released. FDescribeOnOpen, however, is cleared only after the prepare succeeds and the several-statements check passes. If the prepare throws, or ESeveralStatements is raised (after FSQL is cleared), the flag still holds the value from the previous statement. The describe-on-open state probably lets a later call with matching text skip recompiling and reuse the statement kept for its untyped columns, so a failed text can be mistaken for that statement when it comes again.

I will clear FDescribeOnOpen together with the other per-statement state, before SetSQL and the prepare. I could instead reset it in each failure path, but every exit would need it and new throw sites could be missed. On success the flag still ends up false at the point it used to be reset, so later code that sets it should behave as before, though I still need to check that. A test should prepare a statement with untyped columns, then submit a failing text twice and expect the compile error both times. It should do the same with a multi-statement text and expect ESeveralStatements both times.